In the friend-trend chart, a point whose neighbours have no page count appears twice. It gets a one-point path segment and also a separate dot. An isolated point should be drawn only as a dot, so the chart shows each reading once and has no dangling move-only path commands.

Today `line` walks the trend's points and, for each one that has pages, appends a move or a line command to `path`. It uses "L" when the previous point had pages and "M" otherwise. Separately, when a point is neither joined to the previous point nor continued by the next, it also emits a circle into `dots`. So a lone point ends up as a bare "M x y" in the path as well as a dot. That bare move draws nothing useful and clutters the path data.

I'll make the two outputs exclusive. The point goes into `path` only when it is joined or continued. Otherwise it goes into `dots`. The start of a run still gets "M" and later points get "L", as before. Edge cases are the first and last points, where `joined` or `continued` is false because of the bounds checks. A single-point trend yields just a dot. A test should check that an isolated reading yields one circle and no path command, and that a two-point run yields "M…L…" with no circles.